The analysis window's grid always shades alternate rows with one fixed tint. It ignores the display options' row colouring, which sets every N rows or groups and the colour, and changing those options does not recolour an open grid. The grid should follow the options, live, while the fixed first column keeps its heading colour.

Right now cellOf and dailyCell give each cell a fixed background from rowBackground(k, column), where k is the row's record or group position. By the time the table model paints the cell, only that colour is left, so the window cannot shade again when the user asks for every 2 rows or a different colour. The cell needs to carry the position that chose its shade. TableCell now has a band field for this, and 0 means the cell is never shaded. I set band to k, or to index in dailyCell, for every column except 0. Column 0 gets 0 so it keeps the heading background.

I carry the position rather than computing the colour in the table builders. That way the builders stay free of the options, and the model can recolour whenever the options change. A test should check that the default shading still matches, with an even position shaded. It should also check that the fixed column stays the heading grey, and that changing the every-N and colour options recolours the rows. The two rows of the same 2003/05/01 date should each keep their own record's band.